The command-line converter's closing summary says how many documents it wrote but not how large they are. One contact with many lines, split into rows, can produce a document many times larger than its input, and users are not told. The summary should give the total size of the documents actually written, in a readable unit: bytes for small totals, larger units beyond that. Separately, an input that cannot be looked up because its links loop should get its own reason, not be lumped with missing files. A dangling link still counts as missing.

The summary line today reads like "2 inputs, 2 documents written beside the inputs, 0 with nothing to convert", or, with one document, "1 document written: <path>, 0 with nothing to convert". The counts are there but not the size. I want the size right after the written part, in parentheses, so the line reads "written beside the inputs (471 bytes)" or "written: <path> (386 bytes)". The number is the sum of the sizes of the files this run actually wrote. A write that fails counts for nothing, so the failed-write case reads "1 document written beside the inputs (209 bytes)".

For formatting I want one helper, SizeText, in its own header, so the tool and the tests share the same rules. Small totals print as plain bytes. Larger ones get a unit with one decimal, like "2.3 kB". I still need to settle where the kilobyte boundary falls and whether it is 1000 or 1024, and keep the existing expectations consistent with that. I prefer taking the total from the bytes the writer reports over calling stat on each output afterwards. The writer already knows what it put down, and that avoids a race with anything touching the files. The first test pins this down by checking that the two documents on disk add up to exactly 471.

Most existing expectations change only in their text. I am making the summary in the properties-left-out test a small lambda that takes the size, because the per-contact and verbose cases write different documents (702 and 241 bytes). The per-contact run over three inputs crosses into the larger unit, and "2.3 kB" shows the rounding. The -q cases still print no summary, and the hint and warning lines around the summary keep their place.

To show why this matters, I am adding a test with one contact holding 500 e-mail lines among 100 bare contacts, converted with --per-contact into a single document. Every row then carries every e-mail column, so the output is more than twenty times the input. The test asserts that ratio first. Then it compares the summary against SizeText of the real file size rather than a hard-coded string, which keeps it valid if the generated markup shifts by a few bytes.

For inputs, I still need to check how the tool looks each one up today. Probably it treats any failed lookup as "no such file or folder". A link loop gives ELOOP, and that should say "too many levels of links". That covers a two-link cycle and a link pointing at itself. A dangling link still gets "no such file or folder", since what it names does not exist. These errors must print even under -q, and the run must still convert the other inputs but exit with status 1. The test checks that a.htm was written alongside the errors.

Creating symlinks on Windows needs a privilege, so that test skips there. I also need to make sure the error wording comes from the tool's own mapping and not from the platform's strerror text, so that the expected strings are stable.